A picture on the stage records its picture number twice: once in the picture object, set through `cPicture::Setup`, and again as the surface the stage keeps alongside it, which is what actually gets drawn. The copy inside the picture is never used for drawing. It can drift from the real surface and confuses anyone reading the code. Every caller, tests included, also has to pass a number that has no effect. I want the picture to describe only where, how and for how long it appears, while the stage stays the sole owner of which image it is.

Right now `cPicture::Setup` takes an `nPicture` argument first and stores it in `m_nPicture`, then fills in position, size, screen-fixed flag, layer, scale, display mode, time, the pause flag and the two values. `Draw` never reads `m_nPicture`. It gets the image as an `sSurface` argument from the caller. So the number in the picture is dead state. The one place that reads it is a test that uses it to check which picture survives in the stage's list after the ended ones are removed.

The underlying problem is two sources of truth for one fact. The stage already keeps each picture's surface beside it, and that surface decides what is drawn. A second copy inside the picture could only mislead, for example if someone later assumed it matched the surface after the list was reordered or trimmed. I could go the other way and make `Draw` look up its image from `m_nPicture`. That would tie the picture class to the stage's surface storage, and the drawing path already works by having the image handed in. Dropping the field is smaller and keeps `cPicture` a plain description of placement and timing. I'll add a short comment on `Setup` saying the image is the surface the stage keeps beside it, so the missing number doesn't look like an oversight.

`Setup` goes from thirteen parameters to twelve, all positional and all int or double. Every call site has to drop exactly its leading argument, and a call that was missed keeps thirteen arguments and fails to compile, which is the protection I want. The risk is a caller that drops the wrong argument. Since an int converts to double, the result still compiles, but every earlier argument is shifted. I'll check each call by eye: `ExecShowPicture`, the stage draw-order test, the golden image test, the pictures list test and the message window tests. In `ExecShowPicture` the local `number` stays. It is probably still needed for the surface the stage keeps, but I'll confirm it is still used so it doesn't turn into an unused variable.

The pictures list test currently asserts `front().m_nPicture == 2`. Each picture there is placed at x = 320 + 10 × number, so picture 2 sits at 340. Asserting `m_dX == 340` identifies the same survivor by a field that still exists, and a comment will say it is picture 2. The surface-index assertion next to it already ties the draw to the right surface.

The message window tests exercise the edges that a shifted argument would break. A timed picture with `INT_MIN` as its time must report ended. A picture placed at 1e10 must wrap, not misbehave. Two pictures with identical setups that differ only in the screen-fixed flag must diverge after scrolling, the fixed one keeping its first place. Scale cases must stretch the whole image, while a picture at its own scale must use a plain `Blt`. A scale-200 timed picture must draw and then end after its time. If any of these calls had its arguments misaligned, the flag, layer, scale, mode or time would land in the wrong slot and these expectations would fail.

So the tests need no new assertions, only the shorter calls. Their value is confirming that, with the number gone, layout, wrap, fixing, stretching and timing behave exactly as they did. The golden test's pixel output confirms the same for real drawing.